On the card screens, a card-recording toggle can be tapped while an earlier module step is still running, and Return can then be pressed before the toggle gets its turn. The toggle is then not carried out, but nothing tells the pilot. They may believe the card is recording, or has stopped, when it has not.

What is wanted: a toggle that Return overtakes must never reach the module. An alert titled "Card recording not changed" must explain that the flight ended first, and the same text must go to the log. The card-recording guard must be free again afterwards.

Module work from the card screen runs through `mvc->moduleSteps`, one step at a time. A card-recording toggle posted behind a slow step has to wait its turn. If Return arrives in the meantime, the flight is over before the toggle runs. The tests give no sign that anyone is told the toggle was dropped. I want the dropped step to report itself: the shared reason text `skyhop::kStepDroppedFlightEnded`, under the title "Card recording not changed". This matches the way the flight screen now reports requests made with no module connected, which use `kNoModuleConnected`.

Showing an alert is better than either of the options the code itself suggests. Running the toggle anyway would change a module after its flight has ended. Dropping it silently leaves `card_record_finished` correct but misleads the pilot. The alert goes through the usual alert path, which also logs "shown: title: message". That gives the test a second, log-based check next to the AlertView.

To test this I need a step that holds the queue open on purpose. I post a "blocker" step that marks itself as running and then waits on a flag. Both the running marker and the flag are shared pointers to atomics, captured by value. If an assertion ends the test early, the step still owns its state and simply waits out its own limit, instead of touching a dead stack frame. After the blocker is known to be running, I tap the toggle, press Return, release the blocker and settle. The test should then check five things: `card_record_finished` becomes true, the module's `recPlanActive` stays at 0, exactly one alert is shown with the expected title and message, the log line is present, and the alert is dismissed at the end.

Another piece of this work lets Return end the stream thread, and that breaks the existing indicator test. Its `Ask::Enter` case re-enters the drone screen and expects a live connection. Now it must first wait until `control->streamThreadRunning()` is false. It then starts a fresh stream itself, as the manage pass would: it points `secondFamilyStreamPort` at a free local port from `skyhop_test::FreePort` and calls `StartKZ58()`. With nothing listening on that port, no module answers, and the test goes on reporting the connection itself as before.

That test needs one new include for the free-port helper. Whether other card tests rely on the stream thread outliving Return still needs a look. Probably only paths that go back into flight are affected.